Screen readers name the same command differently from screen to screen. Some buttons keep the decorative arrow characters in their spoken name and others do not. Every keyboard-reachable button should be read by its caption words alone, without arrows, and the same caption should give the same name on every screen.

Each screen names its own buttons today. WishesScreen passes the raw caption of kFinalStageButton and kSheetPreviousButton to setAccessibleName, so any arrow in those captions is read aloud. StatementTestScreen has its own spoken() helper, but it strips only '>' and leaves '<'. With one copy of the naming rule per screen, the copies have drifted apart, and any new button has to remember to be named at all. My plan is to drop these per-screen calls and derive the name in one shared place, probably FaceButton. That place would strip both arrow characters from the caption and trim the whitespace. Patching spoken() and copying it into WishesScreen would only leave the rule scattered.

A test should build every screen in one run and check each focusable button. Its name must not be empty and must contain neither '<' nor '>'. Each caption, with its arrows removed, must map to exactly one name across all screens, and "previous test", "next test" and the wishes caption must each be read as their bare words. Checkable boxes are left out of that caption-to-name check, because a box is also named by what it answers.